The factory-mode C entry points (login/logout, lock/unlock, the zero, full-weight, 25% and linearity studies, temperature, lead info, capacity, precision, country code, wind level and the gravity adjustment) hand any C++ exception thrown underneath straight to the calling C or foreign-language host. There it is undefined behaviour and in practice ends the host process. A failure deep in the library, even running out of memory while building a request, should instead come back as an ordinary failed call, so the host application can survive and report it. Success results must not change.

Every function in this file is an extern "C" export, and each one but __Adjust today is a single forwarding call. Most go to passwordCommand or valueCommand with a Command value and the caller's password. __Adjust builds a wire::PayloadWriter of five fields and passes it to Library::instance().requestWithPassword, then converts the reply with succeeded. Nothing on that path is marked noexcept and nothing catches. So a std::bad_alloc from the payload or from a string, or any exception from the session and link machinery, unwinds through a C frame. That is not defined. A host written in C, Delphi or Python will most likely simply abort.

The link-side exports are getting the same treatment, and that work is adding a small boundary header. I want one helper in it that runs a callable and turns anything that escapes into a failure value for the call, probably also recording a last result so the caller's usual error query has something to read. For the bool functions here the natural failure value is false, so the one-argument form of the helper should work that out from the return type. The int32 exports elsewhere need an explicit fallback: 0 for __ChangeProtocol and WG_RESULT_BUSY for the others. So the helper takes an optional first argument. Void exports like __SetCommMode just return after the guard.

I could put the catch inside passwordCommand and valueCommand instead and leave the exports alone. That covers most of this file with two edits. But __Adjust does not go through either helper. Library::instance() itself sits outside them. And the rule I actually care about is "nothing crosses the C boundary". That belongs at the boundary, not in shared helpers that C++ callers might want to see throw. Writing try/catch by hand in some forty functions is noisy and easy to get wrong in one of them. Marking the exports noexcept would turn the problem into std::terminate, which is exactly what I am trying to avoid. So each export body goes inside a lambda handed to the guard. For __Adjust the whole payload construction moves inside too, because that is where an allocation failure would come from.

Capturing by reference is fine here. The lambdas run synchronously inside the call, and pw, the indices and the gravity values all outlive them. I have to keep the return expressions byte-for-byte the same, so that the success path and the result codes passwordCommand and valueCommand set do not change. I also need the guard not to overwrite a last result when no exception happened. Busy detection and the close/stop changes in the library state are separate work and are not affected by the wrapping.

Besides this file, the include of the boundary header has to go into every translation unit that defines exports. I should check the remaining export files for any that still forward directly. A grep for extern "C" bodies that do not start with the guard would catch stragglers.

Tests should pin down two things. First, a factory call whose underlying request throws returns false and leaves the process running with a failure recorded. I need a test seam that can make a request throw, or an allocation failure injected while the payload is built. Second, the normal results are unchanged. __ZeroStudy against an unopened port should still return false with the same port-not-open result it gave before. A successful __Adjust against a fake box should still return true. Together they show the guard changes only the path where an exception escapes.